The Win32-style menu API in this header (CreateMenu, AppendMenuA, TrackPopupMenu, LoadMenuA and the rest) is declared without any export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, these functions may not be exported, so applications that link against it probably fail at link or load time. The same gap exists in the window, dialog and kernel-style headers. Every public menu function should be exported from the shared library so it can be called as it is from the static build. Signatures and behaviour must not change.

This header declares the menu half of the API inside an extern "C" block: creating and destroying menus, appending, inserting, deleting and removing items, querying sub-menus, counts, IDs, state and strings, checking and enabling items, TrackPopupMenu, and LoadMenuA. Each declaration is a plain prototype with only the return type and the WINAPI calling convention. There is nothing that tells the compiler or linker whether the symbol belongs to the library's exported interface.

That works for a static link. In a shared build it probably does not. If the project compiles with hidden visibility by default, or produces a Windows DLL, only explicitly marked symbols make it into the export table. A program that calls CreateMenu or LoadMenuA would then fail to resolve them. The same problem affects the sibling headers for window classes and windows, dialogs, and the kernel-style error and file functions. I'm fixing all of them the same way so the library exports one consistent surface.

The project already has, or is introducing, a shared export header at quellor/Export.h that defines QUELLOR_EXPORT. I'm including it at the top of this header, ahead of types.h and windef.h, and prefixing every function prototype with that macro. I'm putting it before the return type, so it reads QUELLOR_EXPORT HMENU WINAPI CreateMenu(void). That position works for both __declspec(dllexport/dllimport) and __attribute__((visibility("default"))).

The code suggests two other routes. One is a linker version script or .def file listing the exports. That keeps the annotations out of the headers, but the list can drift from the declarations and it is platform-specific. The other is dropping hidden visibility globally, which would also leak internal symbols. Annotating each declaration keeps the export decision next to the prototype, so a new function cannot silently go unexported.

A few details need care. The #define constants such as MSGF_DIALOGBOX and MSGF_MENU are not symbols and need no marking. Only function prototypes do. Placing the macro inside the extern "C" block is fine because linkage and visibility are independent. The longer lines need rewrapping to stay within the column limit: AppendMenuA, InsertMenuA, GetMenuStringA and TrackPopupMenu get continuation lines aligned under their opening parenthesis. No parameter names, types or order change. I also still need to confirm that Export.h handles the three build modes: building the library, consuming it, and static linking, where the macro should expand to nothing. Otherwise a static build might start emitting dllimport references.

For testing, building the library as a shared object and linking a small client that calls each menu function would catch a missing export. On ELF platforms, inspecting the dynamic symbol table for names like CreateMenu, TrackPopupMenu and LoadMenuA pins down that they are exported and unmangled. The existing static-build tests should keep passing unchanged, since the macro should not affect them.